In the ration master window, the Change button stores whatever is typed in the rate box. A rate like "12abc" is silently stored as its leading number, or 0 if it has none. A typed rate that is not a proper number of 0 or more should be refused with a clear message that names the daily ration rate, so that bad input never gets stored.

At present frmRationMaster::cmdChange_Click asks RationRates::refusal for problems such as an empty place or amount, or a name that is too long. It then passes the raw text of txtRationAmt to RationRates::update. By its own comment, update takes the amount's leading number, or 0 when there is none. So junk input quietly turns into a stored rate. Other windows, such as the relief master, grade fix and tax settings, are moving to a shared typed-input reader. I use TypedInput::amount on txtRationAmt here too, with the role "the daily ration rate". That way the refusal message and the focus handling match those windows, and parsing is not duplicated inside RationRates.

The signature of update changes to take a double, so its comment and its body need updating, and any other callers need a check. The refusal check still runs first, so an empty amount keeps its current refusal path. Tests should cover several bad entries in the rate master and pin each exact message, which begins "The daily ration rate must be a number of 0 or more: ". They should also check that nothing is stored after a refusal.